When a scan is saved, nothing durably records that each stitched part still has to be made into its tiled pyramid. If the server stops in the middle of a build, the work is lost. Two workers could also end up building and publishing the same part. Scans saved earlier never get pyramids at all. New content in a container does not cause its parts to be rebuilt.

I want per-part pyramid work that:
- survives restarts,
- reports progress, failure and the published build,
- is never published twice,
- is picked up again when a worker dies or its container changes.

Today the database class only stores scans, containers, crash reports and meta values. Its private `exec` helper returns a bool and nothing else. That is enough for inserts. It is not enough for a conditional UPDATE, because a statement that matched zero rows still reports success. I want state changes on a job to be fenced on (id, owner, generation). A worker whose lease ran out, or whose container was requeued, must learn at its next write that it no longer owns the job, and then stop. For that I need the affected-row count, so `exec` gains an optional out parameter for it. The implementation fills it from `numRowsAffected`. Existing callers pass nothing and keep their behaviour.

The queue lives in a jobs table: one row per (scan, part), unique on that pair. I could keep it in memory in the server, but that would not survive a restart and would not let a second process take over an expired lease. The header gains a `Job` value type mirroring the table, a `JobResult` holding the published build and skipped cells, and a `jobStateName` mapping for the four states.

The operations follow the job's life:
- The scan row and its queued jobs are written together, so a saved scan never lacks work.
- `addJobs` covers scans saved before jobs existed, found through `scansWithoutJobs`. It has to keep existing rows, since the unique constraint would otherwise reject the insert.
- A claim takes the oldest queued job or a running one whose lease has passed, and probably counts an attempt.
- Progress extends the lease.
- Release gives the job back on shutdown without counting the attempt.
- A prefix-based requeue handles owners whose process has died.
- A container requeue bumps generation so in-flight workers lose.

Elsewhere, storage must stop deleting staging folders that another worker may be writing right now. Only old ones should go. It also needs a single-build removal for a worker that loses the race after writing.

Tests should pin down that:
- two claims never return the same job;
- `finishJob` and `jobProgress` return false after a generation bump or an owner change;
- an expired lease can be reclaimed;
- release leaves `attempts` unchanged;
- repeated `addJobs` creates no duplicates.